When a movie wedges the page's renderer in the WebView2-based player, the screen saver stays frozen on the last picture. No crash is reported, so nothing reloads the page, and the player shows a stale frame indefinitely. A page whose renderer has stopped answering should be noticed once the page has said it is ready. The frozen picture should then come off the screen and the page should come back as it does after a crash. The movie that caused it should be held back rather than replayed straight into the same hang.

Today PlayerWebView only reacts to ProcessFailed. Any report at all counts as an ended process: the page is reloaded while reloads_ is under kMaxReloads, pageEnded is raised, and PageShowing simply resets reloads_. A renderer that is alive but stuck never ends, so nothing reloads it and its last picture stays composited. WebView2's own "unresponsive" kind of ProcessFailed arrives through the same handler, and treating it as an exit would reload on a mere slow moment. The handler therefore has to look at ProcessFailedKind, ignore kRenderProcessUnresponsive, and leave hang detection to a watchdog of our own.

I'll give the view a PageWatchdog tied to the parent window. It starts with Watch() once the page reports Ready. MovieStarting makes it patient again before a load, and PageShowing feeds it as frames arrive. When it fires, Stuck calls the pageStuck handler first and then ends the renderer processes through the environment's process list. WebView2 then reports an exit, and the ordinary reload path handles the rest. Closing the controller is the more obvious move, but that leaves ending the renderer to Chromium's clean-up, and a fresh view of the same page could be put into the still-running stuck process. Closing is kept only as a fallback, Renew, for when the renderers cannot be listed. That path needs the parent HWND, the bounds, whether the view was shown, and the host filter kept on the object so a new controller can be built, sized and loaded. The creation callback may outlive the object, so it reaches it through a shared self_ pointer kept on the object. The destructor resets the watchdog before closing the controller.

On the other side, the Ruffle control records which list entry the page was asked to play, calls Watch on Ready, and passes pageStuck and pageEnded to a blame object so that SendLoad can hold back a movie that hung the page. RestartMovie asks for the entry again to give it another chance.

Tests with fake ProcessFailed args and fake process lists should pin down four things. An unresponsive report does not reload. An exit stops the watchdog and reloads within the limit. A stuck page ends only the renderer processes from the list. With no list available, the view is renewed instead.